The three Twitch endpoint assignments in BundleConfig::fromJson (identity, Helix and chat URLs) are wrapped differently from the formatting the rest of the codebase follows. Each continuation line is aligned under the opening parenthesis, which produces ragged, deep indentation. Reformat these statements to the project's standard style so the formatter's check passes and later diffs stay clean. Parsing, default values and allowed schemes must stay exactly the same.

Right now twitchIdentityURL, twitchHelixURL and twitchChatURL are each built by calling info.url on the result of info.string with a default value, plus a key name and a list of allowed schemes: "https"/"http" for identity and Helix, "wss"/"ws" for chat. The first argument is placed right after the opening parenthesis and the rest are aligned under it. That is most likely why the code formatter wants to rewrite these lines. The fix is to break right after info.url( and put all three arguments on a single continuation line with a normal block indent.

I am not adding a helper to fold the three calls together, even though they share a pattern. This is only a style cleanup, and a refactor would make the change harder to review. Argument order, default strings, key names and scheme lists all have to stay the same, so I will compare them token by token. The neighbouring twitchAuthRedirectURL call already fits on one line and can be left as it is. Since behaviour does not change, no new test is needed. The existing config-parsing tests for defaults and scheme rejection should pass unchanged, and running the formatter check over the file should report no differences.